The comparison window of the framework window does not keep up when phases change while it is open. If the difference columns compare the last two phases and a new phase is added, the difference still compares the old pair instead of the new last two. The andamento text and every export (.csv, PDF/A, .docx, .xlsx) then disagree with what `--esporta … --confronto` writes from the saved file. With the last two phases selected, the difference should keep following the last two through additions, removals and undo. A different pair the user picks on purpose should stay as it is. An end-to-end test of a real project's life should cover all of this.

Today `FinestraConfronto::aggiorna` rebuilds the two combo boxes that pick the columns of the difference, `da_` and `a_`, whenever the set of phases changes. Before it clears them it saves `da_->currentText()` and `a_->currentText()`, so that after refilling it can select the same phases by name. That works when the user ticks or unticks phases in the list. When the document gains a phase, though, the names of the previous last two are still there, so the selection stays on them. The difference keeps comparing the award with the executive project after the variant has been added, and the new phase never becomes the "to" column.

The cause is that "kept by name" cannot tell apart two cases. In one, the user chose a particular pair. In the other, the user just has the default, the last two. The second case is the common one: the designer opens the comparison and keeps working on the framework, adding a phase at a time. The command line's confronto export probably differences the last two phases, so the window's exports drift away from what the command line writes for the same saved file.

So before clearing, I check whether `da_` sits on the second-to-last entry and `a_` on the last one. If both do, I drop the saved names and pass empty strings, so the refill falls back to whatever it selects when no name matches. I still need to check that this fallback really picks the last two. If the selection is anything else, I keep the names as before. I could always reset to the last two, but that would throw away a deliberate choice every time the list is ticked. I could also remember indices, but indices shift when a phase is removed. Recognising the last-two position and treating it as "follow the end" keeps both behaviours.

Edge cases. With a single phase the index test cannot match: `da_` has one entry, so the second-to-last index is -1, and the current index is 0, or -1 only when the box is empty. Names are kept, and the refill has to cope with the transition to two phases; I'll check that the second phase ends up in `a_`. Removing the last phase while the last two are selected should move the difference to the new last two, and undoing the removal should move it back. The `riempiendo_` guard still suppresses reactions while the boxes are being refilled.

The test should be a designer's whole session on `esempi::scuola()`: open the executive project and open the comparison. Add the award with an 18,735 % discount and check the figures against hand computation, including read-only cells and the "prima del ribasso" toggle. Add a variant with its act and 15.000,00 more works, and check that contingencies fall to 201.601,79 and the totals stay at 1.250.000,00. Try to remove a locked phase, the only phase, and a phase where the user declines, then remove one and undo. Then save and export from the window in all four formats.

What it must pin down is that the difference is the last two phases' difference everywhere. The .csv must be byte-identical to the command line's output, with each line's sixth field equal to the third phase's amount minus the second's. The andamento text must contain the contingencies' drop. Every checked figure must print whole on one line in the PDF/A and in the .docx converted by LibreOffice. Calc's recalculated .xlsx must match `tre.differenza` and the totals to the cent.